The test sources for the sports live model, signal engine, entry strategies, tick math and engine command line do not match the project's formatting style. Some lines run past the column limit, header includes are grouped and ordered inconsistently, and initializer tables are aligned by hand in ways a formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. The wanted outcome is that these test files are already formatter-clean, with no change to what any test checks or how it behaves.

This sports model test file has three kinds of drift. Its includes put the gtest and nlohmann headers in their own block after the standard headers. Its project headers list signal_engine.h before base/text.h. One string literal in RejectCountsAndSamplesDrain is wider than the limit, and the RejectSummaryLines test lays out its initializers by hand. The sibling test files show the same patterns. The fix is to reformat to what the formatter produces: roughly 100 columns, judging by where it breaks lines. That means <gtest/gtest.h> goes in its own group right after the file's own header. The remaining angle-bracket headers are sorted together, so <nlohmann/json.hpp> falls between <atomic> and <thread>, and the quoted project headers come out alphabetical.

I could add exceptions or turn formatting off around the tables. But the whole point is that a formatter run leaves these files alone, and a mixture of hand layout and suppressed regions is harder to keep stable. Accepting the formatter's output as-is is simpler, even where it packs two expected strings onto one line or breaks an EXPECT_NEAR call awkwardly.

The main risk is changing a literal by accident. The long question string is split into two adjacent literals, "…in Houston " and "tonight?". The trailing space has to stay on the first piece so that concatenation yields exactly the same text. Otherwise the sampled reject strings, which append an index to it, would differ. In the expected vector for reject_summary_lines, the elements only move; the two-space indents and the "e.g. " double space inside the strings stay as they are. The other files need the same care: the regex split in the command-line test, and the realigned rows in the fee and exit tables. Their values and the trailing comments must stay exactly the same.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, since only whitespace, line breaks and include order change. After that I want the formatter to leave all these test files untouched.